There is no way to measure start-up time without someone closing the window by hand. A start-up benchmark needs the program to start, show a painted main window with the last job reopened, and then quit on its own so repeated runs can be timed.

Today TFormMAIN::FormShow runs the start-up steps: it goes to the first page, resizes the job name panel and calls QCoreApplication::processEvents, and then the program simply waits for the user. The benchmark needs a clear end point that includes a painted window, so the program must end itself right there. I gate this on an environment variable, GORVIN_EXIT_AFTER_START, rather than a command-line option. That keeps it away from applyCommandLine's parsing and means normal users never see it. When the variable is set, I call repaint() so the paint happens now rather than being deferred. I then post QCoreApplication::quit through QTimer::singleShot(0, qApp, ...) instead of calling quit directly. That lets the event loop, which is probably not yet running during FormShow, start and then exit cleanly.

FormShow also needs <QTimer> included. One edge case still needs a look: whether FormShow is ever called more than once, for example from showEvent. If it is, a queued quit is harmless because the program exits on the first one anyway. A test should check two things. With the variable set, the process exits by itself with a normal status after the window appears. Without it, the window stays open as it does now.